The test suite's shared helpers are split across many small support headers, such as a header just for invalid-argument throws, a window-testing header and several per-area scan and backup headers. Small utilities like counting substrings or listing files are copied into individual test files. Some tests also cover the same behaviour twice in different files. The support code should be grouped by area, common helpers should live in one place, and duplicated tests should be dropped, so the suite is easier to maintain.

This collections test file includes "ThrowsInvalidArg.h" only for an invalid-argument assertion helper. That helper is probably moving into a single class-library test support header, "ClasslibTestSupport.h", which the window and message-map tests will also include in place of "WindowTestSupport.h". So this file's include needs to point at the new header. I still need to check that the throws helper keeps the same name and namespace there, so the call sites here compile unchanged. The other tests in this file (array resize, pointer-list iteration and removal, map lookup) should not need anything else.

As part of removing duplication, I am also deleting two tests here. StringArrayKeepsCopies checks that CStringArray stores copies and handles InsertAt, Copy and Append. TypedPtrListGivesTypedElements checks that CTypedPtrList returns typed pointers from GetNext and RemoveTail. Both are probably already covered by another test file in the class-library area, but I need to confirm that before deleting them, so no behaviour loses its only test. The same applies to the application-object and registry-problem tests being dropped elsewhere. If Named is no longer used here after TypedPtrListGivesTypedElements goes, I should check whether its definition becomes dead. The test to pin down is simply that the suite still builds and that the remaining collection tests pass unchanged.